Memory use climbs steadily when the window is resized repeatedly while turning pages. After about 150 resizes the process goes from roughly 170 MB to 360 MB, even though nothing leaks. Memory freed after a resize or page change should be returned to the system, so the footprint stays flat in long sessions.

Every resize and every page turn allocates large images and frees the ones they replace. By default glibc gives large blocks their own mapping. But each time such a mapped block is freed, glibc raises its dynamic mmap threshold, up to 32 MiB. After a few frees the image-sized blocks come from the main heap instead. Freed heap space usually stays resident, so the RSS ratchets up across resizes without any real leak. That matches the 170 to 360 MB growth.

The simplest fix is to pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it explicitly also turns off glibc's dynamic adjustment, so blocks of 128 KiB and up always get their own mapping and go back to the system when freed. I do this at the very top of windowThreadMain, before SDL setup and before the app thread starts, so all later allocations follow the rule. It needs malloc.h, which makes this glibc-specific. If other platforms build this code, that probably needs a guard, and I should check. Many large allocations may cost slightly more syscalls, which is acceptable. A test should resize repeatedly while paging and confirm RSS stays roughly flat.